On Windows, saving several files together is not all-or-nothing. If replacing one target fails after earlier targets have already been replaced, those earlier files keep their new content. Linux puts their old content back, so the two systems leave different results. The Windows and Linux file layers also carry identical copies of the same logic. Error texts are worded differently on each system, and the tests only accept the Linux wording, so they cannot pass on Windows. The goal is the same rollback on both systems, one shared copy of the common logic, and tests that pass on both.

Today Write_Files_Atomic on Windows first writes and flushes every temporary file. Then it calls Replace for each target in turn. When Replace fails partway, it only clears the temp names of the targets already done and then calls Discard. The earlier targets therefore keep the new data, and their old data is gone. The Linux version already holds a keep name for each old target and unlinks it at the end, so Windows is the one that breaks the all-or-nothing promise the comment makes.

My plan is to give each old target, except the last, a second name through CreateHardLinkW, following the temporary-file pattern. If a later rename fails, I close the handle on the new content first, because the system will not replace a file that is open. Then I Replace the kept name back onto the target. Copying the old file would cost I/O and could itself fail. A hard link costs nothing and keeps the exact old file. The last target needs no kept name, because no rename follows it that could fail.

Some cases need handling:
- A missing target, or one that is a directory or reparse point, is skipped.
- On file systems without hard links (FAT, some shares), the write goes ahead without a way back rather than failing the save.
- Name collisions are retried, up to 20 attempts, but only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.
- A crash leaves the kept name as a leftover in the temp pattern, which Remove_Save_Leftovers clears on the next save.
- Discard and the success path must both delete the kept names.

To build these names I pull the random suffix out of Write_Temp into a Temp_Name helper. Its seed becomes a static that is seeded once. Otherwise two names made in quick succession could start from the same QueryPerformanceCounter value and repeat.

Parent_Of, Force_Dirs, Write_File_Atomic, Folder_Lock and Executable_Dir are the same on both systems, apart from the separator in Parent_Of. They belong in the shared names file, with an #ifdef around the separator. Each system then provides only primitives: Open_Lock_File, Lock_File returning Taken, Held or Failed, Close_Lock_File, and Executable_Path. Executable_Path returns an empty string when the path cannot be found, and the shared Executable_Dir turns that into "." as before. Error text becomes one public function, System_Error_Text(int), with strerror on Linux and FormatMessageW on Windows. Its parameter changes from unsigned long to int so both sides match, which means the Windows Reason needs a cast.

There is one wording change on Windows. When opening the lock file fails, the message currently comes from strerror(errno). I want the system's own text instead, and the C runtime keeps that in _doserrno. That makes lock failures read like every other file error on Windows.

The tests should stop hard-coding "Not a directory" and "No such file or directory". They should compare against System_Error_Text of the system's code instead: ENOTDIR and ENOENT on Linux, ERROR_PATH_NOT_FOUND on Windows. The disk-full case depends on a per-process file-size limit that Windows lacks, so it becomes Linux-only. The main thing to pin down is that when the second target fails, the first target still holds its old bytes on Windows too. After both success and failure, no temp or kept names should remain in the folder. The POSIX-only includes in the test file also need an #ifdef.